The one-by-one shot search and its turn wrapper are built into the shipping search code. They exist only as a slow reference for checking the worker-based search. That keeps a second, unused search path in the product, and it has to be maintained alongside the real one. I want the product to carry only the parallel search. A reference search should still be possible outside it, producing the same progress captions, cut-shot strengths and turn handling (placement, candidates, aim error, arming), so comparisons between the two stay meaningful.

Right now the search file holds two searches. `searchAim` runs trials on the workers through the in-order trial helpers. `searchAimOneByOne` walks the cut-shot candidates and then the random tries on the live tables, calling `preSimulateShotInPlace` for each one that has an aim. Both call a file-local `caption` helper for the progress text ("%c: %d/%d") and use `cutShotStrength`, which picks `breakShotStrength` when a break is pending and otherwise `cutShotStrengthFactor * searchStrength`. On the turn side, a templated `playTurn` in an anonymous namespace wraps either search, and `computerTurnOneByOne` is the exported reference entry.

The reference path is the only reason `pre_simulation.h` is included here, and the one-by-one turn is its only caller. It is probably used only to check the parallel search. Keeping it in production means two search loops that must stay in step on every rule change. I want to move that reference out of this file and keep only what it needs to be rebuilt elsewhere.

I could leave the reference in place behind a flag, or copy the caption and strength logic into wherever the reference ends up. I prefer neither. Copying the caption format or the break-shot strength rule would let a reference drift and still pass, which defeats its purpose. So I will make the shared pieces public. `caption` becomes `searchCaption`, a clearer name now that it is part of the header. I move it and `cutShotStrength` above the anonymous namespace and declare both in the header, which then needs `<string>`. The turn wrapper also becomes public as `playComputerTurn`, taking a `ShotSearch`, a `std::function` over geometry, candidate list and aim. A template in a header would also work, but a named function type documents the contract better. `computerTurn` becomes a thin call into it with `searchAim`.

Some details need care. `searchCaption` and `cutShotStrength` were in an anonymous namespace, so once they are external I have to check that no other translation unit defines functions with the same names. The header that declares `ShotSearch` needs `<functional>`, and it has to see `AimGeometry`, `CandidateList` and `Vec3`. I still need to confirm those includes are there. Dropping `pre_simulation.h` from this file is correct only if nothing else here uses it. The remaining `searchAim` code goes through the in-order trial helpers, so that should hold. Both call sites in `searchAim` must switch to the new caption name, with the same 'C' and 'V' letters and totals.

Beyond this file, the search header loses the `searchAimOneByOne` declaration and the turn header loses `computerTurnOneByOne`. Any caller of either, probably test code, has to get its own one-by-one search. That search would be built on `preSimulateShotInPlace`, `searchCaption`, `cutShotStrength` and `playComputerTurn`. I still need to find every such caller.

A test should pin down that a turn built by `playComputerTurn` around a reference search gives the same `SearchOutcome` as `computerTurn` on the same seeded game: the same phase, index, found flag and trial count. Both turns should also arm the same aim and strength. The test should also check the caption text for a sample input such as 'C', 3, 1000. Finally it should check that `cutShotStrength` returns the break strength when a break is pending and the scaled search strength otherwise.